Two permission tests for the KOI8 recoder, one for an unreadable source file and one for a read-only temporary directory, are skipped whenever the suite runs as root. In containers and CI jobs that run as root, the AccessDenied paths then go unchecked. These tests should actually run and verify the access-denied behaviour even when the effective user is root.

Today both tests begin by checking `::geteuid() == 0` and calling `GTEST_SKIP()`. Root bypasses ordinary file permission bits, so clearing the source's permissions or making the temporary directory owner read/exec only does not stop it. Rather than skip, I want a scoped helper in the test support code, next to `TempDirectory.h`, that makes permission checks apply to the process for the rest of the test and undoes this when the test ends. Probably it gives up the relevant capability or drops the effective uid, then restores it in its destructor. I will name it `EnforcePermissionChecks` and put it in a new `support/PermissionChecks.h`.

Order matters. The source file has to be written before the guard takes effect. So I build the guard after `WriteFile`. In the unreadable-source test I also build it after `fs::permissions`. Test fixture teardown that removes these files may need the original privileges, so the guard has to be destroyed by then. Whether that holds, and what the helper does on a system where privileges cannot be changed, still needs checking. The assertions remain unchanged: `FileErrorCause::AccessDenied` for the source, and a failure when the text is written for the read-only directory.